Opening an older or large survey file read-write can take a long time. During that time the program gets no word of progress, so its windows cannot report what is happening and stop painting. Upgrading a file's layout also has to wait while another user's estimate run holds its mark on the file. Otherwise a run from an earlier version could finish into the new layout and lose what it keeps.

In the DBEngine source, only the lock timeout is stored as process-wide state in the anonymous namespace, behind a static setter and getter. The connection code in the database layer upgrades, stores missing summaries and waits for the damage check. It has no way to tell the program how far it has got. It also cannot ask whether an estimate run holds its mark, because those marks belong to the estimation layer, above dao. I follow the lock-timeout pattern: a std::function notice and a std::function run-mark test, each set by the program. The database layer calls two static entry points, tellUpdate and runMarkHeld. Both do nothing when nothing is set: no notice is sent, and no run is considered held. This keeps the dependency pointing downward.

The header needs the UpdateProgress struct and an include of <functional>. Notices arrive on the thread that does the work, and the connection code has to send a final one with done set. A test should run a child process that holds a mark, then check that the layout stays at the old version. It should also kill a child that is partway through an open and check that the stored summaries survive.